Every time the PDF font turns a line of text into glyphs, the whole line gets shaped again, even when the same text was shaped before in the same direction. Reports repeat many lines, so this work is wasted. Repeated lines should be answered without reshaping. The result must be exactly what a fresh shaping gives for that text and direction, and memory use must stay bounded.

Right now TfrxPDFFont::TextToGlyphs asks measuring_->Shape for the text on every call, and then builds the glyph line, recording each glyph together with its characters. I want to keep the results per font in two maps, one for each direction. They are keyed by the full text, and each direction has its own map, so the same string shaped left-to-right and right-to-left never collide. A text that only shares its start with an earlier one is its own key too. I move the current body into a separate ShapeLine method and keep it unchanged, so the first shaping still records glyphs exactly as it does today. A cache hit returns the stored line. To bound memory, I clear a direction's map once it holds kShapedLinesKept (1 << 16) entries and start filling it again. That is simpler than LRU bookkeeping, and the clear only costs reshaping. The lookup key is a std::u16string copied from the view, which probably fits in the small-string buffer for short lines.

The header needs the shaped_ array of two maps and the ShapeLine declaration. The test should pin three things. First, the same mixed Hebrew/Latin line gives different glyphs in the two directions. Second, repeated calls match the first call and match a fresh font. Third, a longer text with the same prefix matches a fresh shaping in both glyphs and advance.